The command-line tests currently reach the vxr program through a path baked in at compile time. That ties the test build to one location of the build tree and to a definition that has to be passed in. The tests should find the vxr of their own build when they run, so that no program path is compiled into them.

Today the helper's Vxr function pastes the string literal VXR_PATH into a shell command. That only works if the build defines that macro with an absolute path. The same macro is used in the standard-stream tests, both in a hand-built shell command and in an execl call in a forked child. The layout is fixed: the test program sits in BUILD/tests and vxr in BUILD/cli. So I can resolve the path at run time from /proc/self/exe, going two parents up and then into cli/vxr, and cache the result in a function-local static.

I prefer this to an environment variable or a working-directory guess, because it still works when ctest or a person runs the test from anywhere. It does rely on Linux /proc and on that folder layout, and that should be noted. Because the result is no longer a literal, every concatenation has to use + instead of literal pasting. In the fork test I take the reference before forking, so the child calls only c_str() on it before execl. The build definition of VXR_PATH probably has to go as well, which needs a look. The existing tests stay the check that the helper finds vxr.